The graph-axes code and the neighbouring UI sources do not follow one consistent layout. Namespace-closing comments use a single space in some places. Short switch cases are crammed onto one line. The long nested ternary that picks the axis step is a single unreadable line. Initializer tables are packed in varying widths. This makes diffs noisy and review harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future edits only show real changes.

The code is correct as it stands; only its layout varies. In graphAxes the switch on Series puts each case on one line, with assignments to a.top and a.bottom followed by a break. The step choice chains seven thresholds through nested conditionals on R on a single line. The closing braces of the anonymous namespace and of namespace dw carry "} // namespace" with one space. The other files drift the same way: single-line local structs, packed accessible-name tables, and a constructor initializer list wrapped where it would fit on one line. I suspect the formatter config was tightened or was never run over these files. I will apply its output instead of hand-picking styles.

Reformatting is purely mechanical. Each case becomes a block with one statement per line. The ternary chain is broken one condition per line with the values aligned into a column, so the thresholds 2500, 1000, 500, 200, 100, 50 and 20 can be read down the page. The duplicate "R > 100 ? 20" arm stays as it is. I will not fold it into the 200 arm, because that is a separate cleanup and this pass must not change semantics. The same goes for the tallStep override when R exceeds 5000. Namespace comments get three spaces, and trailing comments align the same way.

Every edit is whitespace and line breaks, so nothing new needs a test. Existing tests of graphAxes step and bounds should pass untouched. A formatter check in CI, if the project has one, would stop this drift from coming back. Other sources in the project probably need the same pass, and I should run the formatter across the tree to confirm.